Decoding a registry file is slow because every value line goes through the full value reader, which handles continuations, typed data, all escapes and error reporting. Most lines in real files have only a few plain forms: a quoted or default name with a string, a dword or a single line of hex. Those lines should decode much faster. The results must match the full reader exactly: same name, type, data and end position. Any line that is not certainly plain, including faulty ones, must still go to the full reader so its errors and line numbers stay correct.

Today there is a quick check, PlainValueLineEnd, that only says where a plain value line ends, and the tests hold it to the full check on every line through ExpectAgreesWithFullCheck. The actual decoding still goes through LineReader and ValueReader::Read for every value. The reader is general: it follows continuation lines, reads hex(n) and str(n) forms, interprets every escape, and names the line of each error. Most of that work is wasted on the common lines. I want a decoder, DecodePlainValueLine, that handles only the usual forms. It returns where the next line starts, or npos to hand the line back.

I am not widening the quick check or adding special cases inside ValueReader. The cleanest contract is a separate function that either decodes completely or declines. The full reader stays the only source of errors and the reference for what is right. For that reason the decoder's scope is narrow on purpose. It takes names that are quoted or written as @. Quoted text may use only \\ and \" as escapes and must stay within ASCII on one line. The data is a string, a dword, or hex written as two-digit pairs. Nothing may follow the data except the line end or the end of the text. It declines blanks around '=', trailing blanks, carriage returns, bytes above 0x7f, other escapes, single hex digits, empty hex pairs, dwords with too many digits, typed data, continuation backslashes, indentation and key headers. Whatever the reader might reject or decode differently belongs to it. For quoted text I scan sixteen bytes at a time under SSE2, stopping on a quote, a backslash, '\n', '\r' or any byte with the top bit set. Without SSE2 a plain loop does the same.

Some edge cases need a definite answer, and I settle them now. An empty name "" is taken. Tabs and control bytes such as \x01 and \x7f inside strings are plain ASCII and are taken. dword:1 with a single digit is taken, and so is an empty hex: list. A hex list ending in a comma with no backslash is still one line and is taken. A line with no final newline is taken and ends at the text's end. When the decoder declines, `value` may already be partly changed. Callers must treat it as scratch, and the header has to say so.

The callers need one more piece. After a fast decode they must move the LineReader past the decoded line. That is what SkipTo is for. It does not count lines, which is fine for readers that name no line. Where callers switch over to the new decoder still needs a look.

The tests have to fix the agreement. ExpectDecodesAsTheFullReader runs each line as written and padded. It fills the target beforehand with a stale name, type and data, so that a field the decoder fails to set shows up as a mismatch. It checks that the reader takes the line too, ends at the same Position, and produces equal name, type and data. I fold this into ExpectAgreesWithFullReader and use it wherever the quick check was compared. That covers the mutation sweep over real files: every prefix, every single deletion, and inserts of quote, backslash, newline, carriage return, space and comma. A new table lists what must be decoded and what must be left alone. The sixty-four-byte boundary test also checks decoding, including the form whose string is left open by an escaped quote.

Finally, the real-file test counts decoded lines and requires more than half of all value lines. Typed strings and continued hex legitimately fall through, so that bound is the honest floor. The fuzzer gets the same check at every line start and traps on any disagreement.